Loading a sheet with many merged areas is slow. Each merged area is added to the solid (never-overlapping) list on its own, and each add checks against everything already there, so n areas cost about n²/2 checks. Large sheets feel this. Adding a batch of areas should give exactly the result that adding them one by one gives today, including merging areas that meet, but in roughly n log n time when nothing meets. Separately, the solid list still offers the corner-less add, which can later leave two areas overlapping. That form should no longer be callable on it.

Today TSolidCellAreas inherits every Add form from TBaseCellAreas, including the bare Add() that appends an area from CreateArea whose corners the caller sets afterwards. The header comment admits that only the caller's care keeps that area from overlapping another. I'll delete that overload on the solid list and pull the corner forms in with a using, so they reach AddRect, which merges as Include does. The slowness comes from the same path: every area goes through AddArea, which compares it with all existing areas. That is fine for one edit but quadratic when the reader adds a whole sheet's merged areas.

Instead of making each single add cheaper, I'll add one call that takes a vector of rectangles. In the common case none of them meet each other or the areas already listed. A sweep down the rows can check that: keep the rectangles that reach the current row in a map keyed by first column. While nothing meets, their column ranges are disjoint, so one upper_bound look-up answers whether a new rectangle meets any. If something does meet, I'll probably fall back to adding the areas one by one, so merging stays exactly as before. The rectangles need their corners ordered before the sweep, because inputs like column 2 to column 0 must behave as Add treats them. An empty vector must leave the list unchanged. The merged-cell list makes its own item class, so the new areas are built through a virtual NewArea factory hook that defaults to MakePiece(nullptr, ARect). I'll also move the body of Delete on TCellAreas into a CutOut that returns the areas it replaced, so that work can be reused.

The test should build random small lists with some reversed and overlapping rectangles. It should add a batch to one copy and the same areas one by one to another, then check that the bulk result is disjoint and that the two lists match after sorting. It should also check that an empty batch adds nothing.